Several Qt test files each carry their own copy-pasted setup that creates one QApplication for the run and destroys it before exit. The copies have drifted: some force the offscreen platform, some do not. One shared setup is wanted, so every Qt test starts the same way.

Right now each Qt test file defines its own GoogleTest environment: a QtApplication or QtEnvironment class that builds a QApplication in SetUp and resets it in TearDown, registered through AddGlobalTestEnvironment. The reason is sound and stated in the comments: a QApplication that outlives main() takes Qt's globals down with it. The copies differ, though. The drawing surface, PDF report, results model and main window versions set QT_QPA_PLATFORM to offscreen when it is empty. The help window and profile dialogs versions do not, even though the profile dialogs file says it runs without a display. Some keep argc and argv as function statics and others as members. Each passes its own program name.

I will move this into one support header, support/qt_application.h, and have each file include it. I want that header to keep both behaviours that matter: the application is torn down in TearDown before static destruction, and the platform defaults to offscreen only when the variable is empty. The files still include QApplication for their own use. What still needs a look is how the header registers the environment. If two test files that include it end up in one executable, the environment should be registered only once, so there is never a second QApplication. A test should pin down two things for each test executable. It runs with no display, which the help window and profile dialogs tests did not arrange for themselves before. It also exits cleanly after the last test.